Opening the plugin editor takes longer than it should because the backplate artwork is decoded again too often. The decoded image sits in JUCE's ImageCache only while something holds it. Once an editor closes and the cache timeout passes, it is dropped, so the next editor decodes the PNG from scratch. Several panels of the same pixel size also each rescale their own copy. The decoded artwork should stay available for the life of the process and be ready before the first editor opens. Panels that need the same artwork at the same pixel size should share one rescaled image.

Today a ZRTScaledImage gets its decoded source through juce::ImageCache. The key is the address of the embedded bytes, and the existing DecodesOnceThroughTheImageCache test pins that down. The cache only keeps images that something else still references. When the last scaled image goes away, releaseUnusedImages, which the cache's own timer calls after its timeout, probably evicts the decode. A later editor then pays for the PNG decode again on the message thread. Rescaling is also done per instance, so two panels at identical pixel dimensions hold two separate rescaled images.

I want a process-wide holder that keeps a reference to the decoded image once it exists, so the cache never sees it as unused. I also want a static entry point that starts the decode in the background. The backplate gets preloadArtwork, which forwards its embedded PNG to ZRTScaledImage::preloadDecodedImage. It is meant to be called when a processor is constructed, long before any editor, and must return at once. I also want a shared table of rescaled images keyed by source bytes plus final pixel size. I prefer this to simply extending the cache timeout, which only delays the eviction. I also prefer it to decoding synchronously at processor creation, which would move the stall rather than hide it.

The sharing key has to be the pixel size, meaning bounds times scale rounded the way _updateImage already rounds, and not the logical bounds. That way 15 by 7.5 at scale 2 matches 30 by 15 at scale 1. Position must not matter. A different scale or a width off by one must produce a separate image. I still need to check how fractional sizes round, and that a preload still in progress and a concurrent _updateImage do not both decode.

The tests should pin down three things. After a scaled image is destroyed and releaseUnusedImages runs, getFromHashCode still returns the same pixel data. A new scaled image made afterwards reuses that decode and still renders red near its left edge. A table of cases should show exactly when two scaled images share pixel data, with each result's right edge still blue.